The parallel parser holds back only a fixed share of the file, a sixteenth (or a few megabytes, if that is more), as parsed part documents waiting ahead of the caller. For long scores this is tight. Early on, when the caller has built little, more read-ahead would keep the workers busy and the parsing overlapped. At the end, where the caller's own structures are largest, the documents ahead should stay small so peak memory does not rise. When notes come in outline the documents are small anyway, so a larger share could be allowed throughout. The read-ahead limit should follow these costs instead of staying fixed.

Today CParallelPieces computes mostBytesAhead_ once in its constructor. It is the larger of kLeastBytesAhead, two megabytes, and the file's byte count divided by kFileShareAhead, which is 16. Inside the wait in work(), a worker may claim a new piece only if claimed_ - taken_ is under window_ and either bytesAhead_ is under that limit or nothing is outstanding (claimed_ == taken_). bytesAhead_ grows by each claimed piece's text and shrinks in take(). On a long score each part runs to megabytes, so a sixteenth of the file admits only about one part ahead, and the parses stop overlapping.

The fixed share tries to serve two costs that change over time. The caller's structure built from the parts grows as parsing goes on, so documents held ahead matter most near the end and matter little at the start. A single constant is therefore too cautious early and exactly right late. I want the share to taper as the caller consumes the file: a sixth at the start down to a sixteenth at the end. That keeps the end-of-file peak where it is today and buys overlap earlier. With notesInOutline_ set, the documents are small compared with their text, so a flat quarter is fine the whole way.

For that I need a measure of progress. Counting pieces would be uneven because parts vary so much in size, so I'll add bytesTaken_. take() will raise it by out.textBytes under the same lock that lowers bytesAhead_. A const mostBytesAhead() will replace the constant and is called from the wait predicate, which already holds mutex_, so bytesTaken_ is read under the lock. It interpolates linearly on done = bytesTaken_ / fileBytes, clamped to 1, and still keeps kLeastBytesAhead as the floor. Working in doubles avoids integer division and keeps the three shares readable as fractions. Since the limit now moves, the member can't be const; the header loses mostBytesAhead_ and gains the method and bytesTaken_.

Edge cases. A file of zero bytes, if that can happen, would divide by zero, so in that case I treat progress as done, which falls back to the floor. bytesTaken_ may pass fileBytes, because textBytes probably counts only the piece's own text and not the file as a whole, so the clamp matters. The limit only grows smaller as bytes are taken, which means a worker that could not claim cannot be unblocked by a change in the limit alone. take() already calls notify_all after it lowers bytesAhead_, so waiters wake whenever either side of the comparison moves. The claimed_ == taken_ escape still guarantees progress for a single part larger than the limit.

A test should check the limit at its points: for a non-outline file, a sixth of the file at the start and a sixteenth once everything is taken, with linear values between. It should check a quarter throughout with notes in outline, and never less than two megabytes for small files. It should also run a multi-part parse to completion with several workers to confirm no stall when the limit shrinks while a worker waits.